The engine searches on a single thread, and there is no way to ask it for more. A GUI or tester that wants to use several cores has nothing to set: the engine offers no "Threads" spin option under UCI, and "setoption name Threads" has no effect. The engine should offer a "Threads" option that defaults to 1 and has an upper bound. It should be listed after UCI_EngineAbout so the classic option order stays the same. Changing it should resize the pool of search workers. The engine should shut down cleanly however many workers are running.

Today the option table ends at "AutoSave PGN", and PrintOptions ends with the UCI_EngineAbout line. ApplyOption handles CLEAR_HASH by calling ClearHashTable and returning. AllocateHashTable resizes the table and may reload learning. None of this code knows about helper threads. The global EngineSettings Settings object is also defined here. I plan to move that definition elsewhere, probably next to the new worker code, since the workers also read Settings. I still need to check that exactly one definition remains once I do.

I add a THREADS option kind with a table entry whose bounds run from 1 to MAX_THREADS. It reuses ReadInRange like the other spin options, so an out-of-range value is simply ignored and ResizeWorkers is called only with a valid count. The options output prints it last, after UCI_EngineAbout, with DEFAULT_THREADS and MAX_THREADS. Appending it there keeps the existing tests that compare the classic option prefix valid. Slotting it in alphabetically would break them. The helpers need per-search state that depends on the transposition table, so I call PrepareHelpers after ClearHashTable and after ResizeHashTable. A "Clear Hash" or a new Hash size then leaves the workers consistent with the table. Shutdown calls ResizeWorkers(1) before freeing the hash and tablebases, so no helper thread touches freed memory. Elsewhere, node counting moves toward per-position and summed counts (SearchedNodes) so that time management and the strength limit see all workers.

The tests should pin the exact output line "option name Threads type spin default 1 min 1 max 256" as the final option line. That fixes DEFAULT_THREADS at 1 and MAX_THREADS at 256. They should also check that the full UCI session now expects one more line between UCI_EngineAbout and uciok. A setoption test with 0 or a value above the maximum would confirm those values are ignored.